The constants in the real-number formatting and parsing code are named in plain PascalCase, for example SignificantDigits, MinFixedExponent and Saturation. That makes them look like types or functions, and it is easy to confuse SignificantDigits with RoundToSignificantDigits. The code should follow the k-prefix convention for constants everywhere. That includes the two public limits in the header, which become kMaxFormattedRealLength and kParsedRealByteLimit, and the constants in the tests. The output text, the parsing results and the buffer sizes must not change. Consistent naming matters because readers use it to tell fixed values from callables when reading this dense code.

Right now the anonymous namespace defines SignificantDigits as 15, MinFixedExponent as -4 and MinExponentDigits as 3. RoundToSignificantDigits also has local constants FractionStart and ExponentSignAt, which describe the layout of the scientific text that to_chars returns. SaturatedExponent clamps the exponent with a local Saturation of 100000. The header exposes MaxFormattedRealLength (22), which sizes the TextBuilder buffer, and ParsedRealByteLimit (31). That second limit both cuts off the input in ParseReal and sizes the copy buffer in ConvertNumber as the limit plus one.

Nothing here is broken, but the names get in the way when reading the code. Several constants sit right next to functions with almost the same name: SignificantDigits next to RoundToSignificantDigits, Saturation next to SaturatedExponent. Inside an expression like `rounded.exponent < SignificantDigits` the reader has to stop and check whether it is a value or a call. A k prefix answers that at a glance, and it is probably the convention used elsewhere in the project.

I am going to make this a pure rename. I keep every value, every scope and every use site, and I do not restructure anything. I considered grouping the formatting constants into a struct or an enum, or moving the local layout constants out to namespace scope. Either would mix a behaviour-neutral cleanup with a design change, and the local constants belong where they are because they only describe the to_chars output inside one function. So kFractionStart, kExponentSignAt and kSaturation stay local, and the file-local ones stay in the anonymous namespace. The comments that name these constants, such as the note on RoundedDecimal, the to_chars comment and the note in AppendFixed about the exponent bound, get the new names as well. That way the prose still points at real identifiers.

The header constants are the one part that reaches outside this file. The tests compare formatted output lengths against the maximum length, and a separate checking harness in CheckFormat does the same. Both have to switch to kMaxFormattedRealLength in the same change, or they will stop compiling. I could keep the old names as deprecated aliases, but two spellings for one limit defeats the point. Since every user is inside the project, I would rather have the compiler list them all for me. Anything else that refers to the old names still needs a search before I finish. For consistency I also rename the test file's own Inf and NaN to kInf and kNaN.

For edge cases I have to watch that the values, including the sizes that depend on them, come through untouched. The ConvertNumber buffer must stay at kParsedRealByteLimit plus one, because its comment says the copy can be one byte longer than the scanned text. ParseReal must still truncate at the same limit before it looks for a NUL. The check that picks fixed notation still uses the exponent range from kMinFixedExponent up to, but not including, kSignificantDigits. The exponential form still pads to kMinExponentDigits.

No new test is needed, because the behaviour must not change. The existing suite is the guard. It covers the exact classic text for edge values such as denorm_min, max, infinity and NaN, randomized comparison against printf with the length bound, and the parse cases for overflow, rounding ties and NUL truncation. If it builds and passes after the rename, together with the harness, the rename has not altered anything that matters.